Copying a file with expansion, and quietly deleting a file, both fail outright when a path is MAX_PATH characters or longer, because the path is first copied into a fixed-size local buffer. The requested outcome is for these helpers to stop rejecting long paths on their own and to drop the needless copy.

Today copyFileExpanding copies `from` and `to` into MAX_PATH-sized char arrays with strcpy. It returns FALSE if either strlen reaches the buffer size, and the comment says LZOpenFileA takes writable names. deleteFileQuietly does the same with its `path` and silently returns on overflow. So each helper adds a length limit of its own, plus a copy that I don't think is needed. My plan is to pass the LPCSTR straight to LZOpenFileA, which drops the early-return length checks. The rest stays as it is: the OF_CREATE target is opened first, then the OF_READ source, then LZCopy and LZClose.

One edge case is a path at or over MAX_PATH. These helpers no longer refuse it. Whatever LZOpenFileA does with such a name now decides the outcome, and a negative handle still gives FALSE or a no-op. I should look for other callers that use the same writable-buffer idiom around LZOpenFileA. Tests should cover two things: an ordinary copy and a delete still work, and a long path reaches LZOpenFileA rather than being refused early by the helper.